On the W-2G entry window, File › Locate leads with the date won. Typing a date into the Locate search field one character at a time raises an error at almost every keystroke, because a partial date like "09/" cannot be searched. The user has to dismiss an error before typing the next character. Typing a partial date should do nothing: no error, and the table stays on the return it was showing. Once the date is typed whole, Locate should move to the matching return. Other forms should behave as they do now.

Today the Locate dialog (TSearchDialog) runs its default search on every change to the search field. That search's errors go to the caller, and the comment on Search says so. For the W-2G the search index begins with the date won (IX_DATEWON), so each incomplete fragment such as "0", "09/" or "09/01/2" fails to convert to a date, and the user sees that failure on every keystroke. Making the dialog itself lenient would change Locate for every form, and on other forms a failed search may well mean something the user should see. So I want the leniency to be opt-in per form. I'll add a flag on TScreenLayout, locateIgnoresFailedSearch, which defaults to false, and set it in FormW2gFacts.

In TReturnEntryWindow::muMainFileLocateClick, when the descriptor's screen sets the flag, I'll replace dialog.onSearch with a wrapper around the dialog's default search that swallows std::exception. That way the table stays on the return it showed. The wrapper has to reach the default search, so defaultSearch moves from private to public in the dialog header. EAbort must still propagate. It is a deliberate silent abort, and swallowing it could break command cancellation, so I rethrow it before the general catch. That also needs the Exceptions header included.

The test seeds two W-2G rows, ALPHA dated March 1 and BRAVO dated September 1, 2010. It opens Locate through a dialog hook, switches to the date-won index, and searches with an empty value, which should land on ALPHA. It then feeds the partial prefixes "0", "09", "09/", "09/0" and "09/01/2". For each one it expects no exception and the table still on ALPHA. Finally "09/01/2010" should move the table to BRAVO, which shows that whole dates still search normally.